Every drawing attribute on the tool base class has its own virtual setter: line color, face fill, line type and width, the start and end arrow kind and size, the font size and name, bold, italic, underline, text frame, text color, and the two alignments. Each tool that overrides one has to repeat the same pattern for every setter, and a test double has to override each one just to count calls. Changing an attribute should go through one overridable path, so tools and tests hook it once.

Today each setter on MDrawTool writes one field of Attr(). MSelectTool overrides all of them, and every override wraps ChangeSelection around a per-shape lambda, with a fallback to the base setter when nothing is selected. The CountingTool in this test overrides eleven of those setters just to bump `sets` and forward. Adding an attribute means a new virtual, a new select-tool override and a new test override. I'll fold them into a single virtual, ApplyAttributeChange, taking an MAttributeChange that names the attribute and carries its value. The base class switches on the kind and writes the field. The select tool switches too, and pointer-to-member helpers cover the arrow start and end cases without duplicating them. I'm choosing one entry point over keeping the setters as thin wrappers because the whole point is a single override site. I'll probably add a throw from the Exceptions header for an unhandled kind.

The arrow rules have to survive. Setting a kind other than kArrowNone on an end whose size is zero fills in the program-wide size. A size change only reaches shapes whose end draws a head. In this test the counting tool shrinks to one override and now includes AttributeChange.h. The test should still pin that each user action calls the tool once, counted through `sets`. Whoever builds changes from the UI commands still needs a look.